When several readers share one input stream, everything that one reader has passed and another has not yet reached is kept in memory. For a regular file, or for data already in memory, that buffering is wasted, because the bytes can simply be read again from the source. The shared stream should be able to let each reader read such a source at its own offset, so that nothing piles up however far apart the readers drift. Pipes and other one-way sources must keep working as they do today.

Today every byte source offers only a sequential `read`. A shared stream with several cursors therefore has to keep a buffer of blocks that the slowest cursor still needs, and that buffer grows with the distance between cursors. A file on disk does not need this, since it can be read again from any place. I want the source interface to be able to say so, through a `positional` query that defaults to false and a `read_at` that by default fails. `FileSource` answers true only for a regular file whose current offset `lseek` can report. `MemorySource` also gets a `read_at`. Whether memory sources report `positional` still needs a look, but the shared-stream test relies on it.

Offsets passed to `read_at` count from where the descriptor stood when `positional` was first asked, not from zero. A caller may hand over a descriptor that has already been advanced, and the earlier bytes are not part of the stream. Using `pread` leaves the descriptor's own position alone, so a plain `read` afterwards continues from where it was. Offsets past the end must return 0, and so must huge offsets whose sum with the base would overflow `off_t`. That sum is checked before `pread` is called rather than letting it fail.

The file test opens the descriptor, moves it to 100 and wraps it. It checks that a read at 1000 returns the bytes at 1100. It checks a short read near the end, 0 exactly at the end, and 0 for an offset of 2^62. It then checks that `read` still starts at byte 100. It also checks that a pipe reports that it is not positional.